Help text, the type listing and standard input are handled outside the program's usual treatment of signals and closed output. Piping `COMMAND --help` or `types` into a reader that exits early, or pressing Ctrl-C while a command reads standard input, can kill the process outright or leave a write failure unreported. Every command, help included, should end with the shell-style interrupted (130) or closed-pipe (141) status and a clean message.

Right now run_command looks for --help or -h while scanning the words and prints the usage with std::printf before anything else runs. That output is never checked, and it happens before any signal setup. read_input reads standard input with an istreambuf_iterator over std::cin, so nothing in that read checks interrupted(). stop_on_signals, which ignores SIGPIPE, is only called by whichever commands wait for something. So help output written into a closed pipe can probably die from SIGPIPE, or fail without anyone noticing.

I'll call stop_on_signals at the top of run_command, so every command and help get it. The help flag is now collected across all the words, and argument parsing is skipped when it is set. That keeps `--help` working even when required positionals are missing, which matches the current behaviour. The help text goes out through write_output inside the same try as command.run, so a closed pipe surfaces as Interrupted and turns into 141, and a signal turns into 130. Standard input goes through read_standard_input, which presumably stops on a signal. The signal helpers move out of waiting into a shared standard-streams header, and the main file replaces printf with write_output. Tests should check that `--help | head -c1` exits with 141, that a wrong argument still exits with 2, and that SIGINT during a stdin read gives 130.